Building an strEffect or strProjectSettings with designated initializers makes every caller write `.soundPath = {}, .userData = {}` or `.name = {}, .userData = {}`. Otherwise the compiler warns about missing field initializers. The padding clutters the effect-dialog tests and several other tests. Callers should be able to name only the fields they care about, without new warnings.

Today the string members of strEffect (soundPath, userData) and strProjectSettings (name, userData) are declared with no default member initializer. The other members have one, such as volume = 100. A designated initializer that skips the strings is therefore probably flagged by the missing-field-initializers warning. That is why the tests spell out empty strings by hand. The fix belongs in the struct, not in every caller: giving those strings a `{}` initializer tells the compiler that leaving them out is deliberate. Disabling the warning project-wide would hide real omissions elsewhere, so I prefer this. The values don't change, since an empty string is what they already held, and operator== still compares the same fields.

Then I can simplify each caller in the EffectDialog tests. For example, the expected flash effect with flashFrames 6 and flashRed 255, and the object-two effect with flashFrames 4 and flashObject 2, keep only the meaningful fields. The legacy, binary, shell, lists and history tests get the same treatment. While the warnings are under a look, the one-line `if` in the Loader test gets braces. The existing equality checks already pin down the behaviour, so the tests need no new assertions.